The test file for join repairs doesn't match the formatting the rest of the sources now follow. Most visibly, one data row's stream chain is aligned under the row name, and one checksum-file write is wrapped more than needed. Reformat it to the project's formatter style so a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In TestRecovery::joinRepairs_data, the row "numbered, beyond, only flipped bytes" is written with each operand aligned under its QTest::newRow call. Because that name is long, the alignment pushes the operands far right and they wrap awkwardly. In joinRepairs, the Files::write call that builds data.crc from the filename, size and zero-padded crc32 breaks its final "\r\n" onto a line of its own. Neither layout is what the formatter now produces. The sibling files in this pass are being normalised the same way: include order moves, a lambda-bearing emplace call is wrapped, and a trailing comment loses its padding. So this is a configuration-driven reflow, not a hand edit.

I will only re-wrap. For the long row, the stream chain starts on a continuation line. For the crc write, "\r\n" rejoins the preceding line. The strings, flags and expected outcome text ("damaged 1,needed 1") stay identical, and so does the content written to data.crc. The other rows probably still match the formatter and stay as they are. No new test is needed. The existing joinRepairs cases should pass unchanged, and running the formatter again should leave the file untouched.